Choosing the Oracle server back end for a session (SetBackend with "oracle") has no test for a machine without an Oracle client or server. A failed logon there must report an ordinary EOracleError and leave the session disconnected, not crash or hang.

The session tests already check that an unknown alias fails without an Oracle client. No test picks the Qt SQL Oracle back end by name and checks what happens when nothing can answer. That is the usual case on developer and build machines. If the driver is missing or the logon fails, the error could escape as something other than EOracleError, or Connected() could report true. I want a test that sets the databases directory, selects "oracle", gives username, password and database TEST, and expects SetConnected(true) to throw EOracleError with Connected() false afterwards. I could skip the test when no client is present, but I reject that, because the failure path is exactly what needs pinning.

The Qt SQL layer may fall back to ODBC, so a real DSN in the host's ODBC configuration could make the result depend on the machine. I point ODBCINI and ODBCSYSINI at paths inside the test's temporary directory that do not exist. I unset both at the end so later tests see a clean environment. That cleanup still runs on a failure, because the checks use EXPECT rather than ASSERT and do not abort the test. Whether the back end really goes through ODBC still needs a look.